Several locale tests build their expected values by calling strtod on dot-decimal text such as "1.5e3". That reading follows the process's LC_NUMERIC. When a test or fixture sets a comma-decimal locale, strtod stops at the dot and the expectations come out wrong. The expected values should always come from the plain "C" reading, whatever locale is active.

The writtenIn helper in this file builds two strings for each sample. One is the locale's own text, using latin.decimalSeparator(). The other is an ASCII twin with a "." decimal point, and the expected double comes from std::strtod on that twin. strtod honours the global LC_NUMERIC, and these suites probably run under ScopedNumericLocale or a pinned locale at times. Under a comma-decimal locale the dot ends the parse, so the expected value silently turns into just the leading digit. At least two other tests have the same pattern, so the fix belongs in the shared testing helper, not in each test.

I would rather not swap LC_NUMERIC to "C" around each call. setlocale is global and would fight with any ScopedNumericLocale already active. So the helper uses strtod_l with a single static newlocale(LC_NUMERIC_MASK, "C") handle, which does not touch process state. Out-of-range exponents should still behave as strtod does: below the range the result is zero, beyond it infinite, which the callers' isfinite checks rely on. A test should pin that "1.5e3" reads as 1500 even while a comma-decimal LC_NUMERIC is set.